The fleet log treats instrument records that were never read from an instrument as real fleet events. Their serial number cell holds only dashes, yet they are accepted as an instrument with that serial. Setting snapshots also keep padding from spreadsheet cells, so a change list can report a setting as changed when only surrounding whitespace differs. Fleet history should list only real instruments and real setting changes.

Right now FleetEventFromRow rejects a row on its serial only when the trimmed serial is empty. A record that was never read from an instrument shows its serial as a run of dashes, so it passes and becomes an event keyed by something like "----". I'll reject a serial that is empty or made only of '-' characters, counting the dashes and comparing against the length, so any number of dashes is caught. A single "-" is rejected too, which is what I want. FleetEventFromRecord has a fallback that fills an empty serialNo from record.SerialNo(). I'm dropping it: the row parser already reads the serial from the same data, so the fallback should add nothing, and it must not restore a serial the parser just decided to reject. How the record path handles a row that comes back empty still needs a look. When `before` is an unread record, `old` will now be nullopt, so no changes are computed against it. That seems right.

The snapshot keeps every column except Action and PcTime, and its values are not trimmed, while the named fields are. Since changesBetween compares snapshots, padding differences can show up as changes. I'll trim snapshot values too. Tests should cover an all-dash serial, a normal serial that contains a dash, and a before/after pair that differs only in padding and so gives no changes. A PrintTo for FleetSettingChange will make failing comparisons readable.